The settings code decides on its own which card set is selected and how a set's path becomes the file name saved under "Cards". That knowledge belongs to the card set catalogue, and other code that needs the same answer would have to repeat the bounds check and the platform-dependent path cutting. Loading the settings also empties the catalogue's set list itself. The catalogue should be the one place that answers "which set is selected, and what name does it store as". The stored value must stay exactly as it is now, and a missing selection must still leave the saved choice alone.

Right now `WriteSettingsKey` calls a local helper, `SelectedSet`, which reads `Catalogue.CardSetIndex`. It returns null when the index is negative or not below `CardSets.size()`. Otherwise it hands back the raw pointer. The file name then goes through the free function `CardsFileName`, which is also declared in the header. On Windows it cuts after the last `\`, `:` or `/`. Elsewhere it cuts only after `/`, because those other characters can be part of a file name there. `LoadSettings` also clears `Catalogue.CardSets` before it resets `CardSetIndex` to 0.

The root issue is that the settings module reaches into the catalogue's internals. I move both questions, the selected set and its stored file name, behind `Catalogue.Selected()` and `Catalogue.SelectedFileName()`. The writer then only checks `Selected() != nullptr` and writes `SelectedFileName()`. I could keep `CardsFileName` public and just have the catalogue call it. But then the cutting rule would live in the settings code while being owned by the catalogue. So the function and its header declaration go, and the platform comment moves with the logic. That means I still have to check every other caller of `CardsFileName`. The remaining code uses `std::min`, so I include `<algorithm>` explicitly rather than relying on a transitive include.

The edge cases must not change. With an index out of range, "Cards" is left unwritten, so the stored choice and the names written after it survive. The Windows and non-Windows cutting must match exactly, including a path with no separator, where the cut of -1 gives back the whole name. Dropping `CardSets.clear()` from `LoadSettings` assumes the catalogue's scan of `CardsDir` rebuilds the list itself. The header says loading ends with that scan, but I still need to confirm it actually replaces the list rather than appending to it. Otherwise a second load would leave duplicate entries.

Tests should cover a few things. Saving with an index of -1 and with one equal to the set count must leave "Cards" absent. Saving a set whose path contains `\` or `:` must store the platform-correct name. Loading twice must yield a set list with no duplicates.